The tools popover opened from the studio tools button has no visible edge. On a platform without a window-server shadow, it blends into the white table behind it, so its contents look like loose buttons. It should read as one distinct panel with a clear boundary.

Right now StudioToolsButton builds toolsPopover as a plain QWidget with the Qt::Popup flag, then reparents it to the button, still with Qt::Popup. A bare QWidget has no frame. So the popover's outline depends entirely on whatever shadow the platform's window server draws. Where there is none, the white popup sits on the white table with nothing marking its edge. Setting a palette alone would not give a border. A plain QWidget also probably won't paint a stylesheet background or border without extra attribute handling, while QFrame does. So I'll make toolsPopover a QFrame.

I'll give the frame an object name and a stylesheet scoped by that name. The scoping keeps the white background, the 1px border and the 8px radius from cascading into the child views and buttons. For the border colour I'll use StudioTheme::muted() so it follows the theme rather than a hard-coded grey. The member's declared type may need to change to QFrame* in the header, which still needs a look. I also need the QFrame include.

One edge case is the 8px radius. On a top-level popup the window corners outside the radius may stay opaque unless translucency is enabled, so the corners could look square. That's acceptable for a hairline border.

A test should check that the popover has the expected object name, and that its stylesheet contains the border and the muted colour. The real check is visual: open the popup over the table on a platform with no shadow and confirm the panel has a visible edge.